When the wake-word listener shows what it recognised, the status line treats the speech as markup or as a format string, not as literal text. If someone says something that comes out containing angle brackets, a percent sign followed by a digit, or an ampersand, the first label may render bold text, substitute or mangle the "%1", or swallow characters. The status line should show exactly what was heard, after the "识别：" prefix, character for character. Users rely on it to check that the recogniser understood them, so any distortion defeats its purpose.

The status view builds the "识别：" line from the recogniser's resultReady text and puts it into the first QLabel. Probably it does this with QString::arg on a template, or by concatenating and then passing the result through something that reads %-sequences, while the label is left in Qt::AutoText. AutoText lets Qt guess rich text when it sees tags such as "<b>", and arg-style formatting rewrites a "%1" inside the heard words. The cure in the view is to set the label's format to Qt::PlainText and build the string by plain concatenation, so the prefix and the heard text are never reinterpreted. Escaping the text as HTML would also work, but it keeps the label parsing markup for no gain, and the colour is probably set through the palette rather than through markup, so plain text loses nothing. That palette assumption still needs a check against the existing colour test for the toolbar labels.

To test this I need to make a recognition task report a result. Right now the fake IdleRecognizer returns a fresh Task and forgets it, and makeWake hides the recogniser inside the detector. So I let makeWake hand back a raw pointer to the recogniser through an optional out parameter, and have the recogniser keep the newest task in a QPointer. A QPointer fits here because tasks are QObjects that the detector may delete, and the test can assert the pointer is not null before it emits.

The test toggles listening, emits resultReady with "<b>看</b>门%1口&客厅" as a non-final result, and then checks two things on the first label: its textFormat is PlainText, and its text equals the prefix joined to the heard string unchanged. Together these pin down both the rendering mode and the absence of any substitution.